Three frameless windows (the message box, the server selection window and the game window) each contain their own copy of the code that lets the user drag the window with the left mouse button. The copies have already drifted. The message box asks the window manager to move it first, the server window always follows the pointer itself, and the game window has its own rules about double-clicks and zoom. Dragging should behave the same wherever it is used, and a fix to it should only need to be made once.

Today MessageBoxWindow holds a WindowDrag m_drag member and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it tries windowHandle()->startSystemMove(). Only if that fails does it call m_drag.start. The move handler follows the pointer while the left button is held, and the release handler stops the drag. ServerSelectionWindow does the same minus the system move, and GameWindow has a third variant. Every new frameless window would need another copy of these handlers.

I want WindowDrag to become a helper that attaches to a widget and handles the mouse events itself, rather than a member the owner has to forward events to. It should take an optional predicate that decides whether a given press starts a drag, plus a mode. The message box keeps its behaviour by choosing the window-manager-first mode, so it still tries startSystemMove before falling back to following the pointer. The game window needs the pointer-following path, because the comment there says startSystemMove left openbox holding the pointer without moving. Its predicate only accepts real MouseButtonPress events when not zoomed, so a double-click still toggles zoom. With the helper constructed as a child of the dialog, the three overrides, the member and the QMouseEvent/QWindow includes can go from the message box. The header also loses its windowdrag include.

Edge cases to check in the helper: right and middle presses must not start a drag. A release must always stop a drag. Key handling in keyPressEvent is untouched. Tests should pin down that a left press and move moves the window when the system move fails, that other buttons don't, and that a predicate returning false suppresses the drag.